Once the service has filed songs into the outbox, the main window gives no way to look back at what was filed. Users want a History view that they can open from the main window and from the tray menu. That way they can check what happened without digging through folders.

The main window header declares buttons for opening the outbox and errors folders, and the tray menu mirrors them. There is nothing for past filing activity. I'm adding a cmdHistory push button and an mHistory tray action, and both call a private showHistory slot. It seems better to keep the window as a separate HistoryWindow class, forward-declared next to ErrorNotices and FilledCircle, than to pack a list into the main window's already full layout. The main window holds a history_ pointer that starts as nullptr and is created only the first time someone asks for it. Reusing it afterwards probably avoids stacking duplicate windows, and means there is no cost for users who never open it.

In the source file, the button has to go into the tab chain after cmdOpenErrors and into the bottom row of the layout. The menu item takes the button's text. A test should check that the button and the tray action both reach showHistory, and that repeated calls leave only one window.